The virtual module takes any download block up to the per-block maximum, however much it already holds. A real module has limited flash shared by fonts, the boot script, picture header, pixels and pages. Once that flash is full, the real module stops answering. The simulation should refuse the same way and say why, so hosts can be tested against a full module. Re-sending a page that is already stored must still fit.

Today expectBlock checks only that the announced size is not negative and not above kMaxBlock, then answers OK. Nothing compares the running total against the flash size in m_settings.flashMiB, so the simulation never fills up. I'll add a helper, storedBytes. It sums the small and large fonts, the runtime's boot script, the header, the pixels and every stored page. It leaves out the block of the kind being replaced, and for pages only the one with the same number, m_blockPage. That way a re-download of page 0 counts its old copy once, not twice. If that total plus the new size goes over flashMiB times 1 MiB, the module emits a note naming the size and the flash, and returns false without acknowledging. The host then times out, which matches how a full module behaves. Block::Flash is exempt, since it is not stored content.

The test needs a Peer that can set a small flash, for example 2 MiB. Sending a 1.5 MiB page twice should get OKOK both times. After that, a further 1 MiB page or pixel block should get silence and one note containing "1048576". The stored pages should stay {0}. I still need to check that m_blockPage is already set when expectBlock runs for a page.